Sound files opened by path go straight to the decoder. If a named pipe sits where a sound file is expected, opening it for reading blocks until a writer comes, which may never happen, so the program can hang. Such paths should fail at once, and the failure message should say the path is not a regular file.

Today TNSystemSound::open and the SndFile helper call sf_open directly on the path. A FIFO opened for reading blocks until some other process opens it for writing, so loading a sound can hang forever. When it fails, openFailureReason only tells a folder and an empty file apart from a bad decode, so a pipe or device would be reported as undecodable. I want a check that does not itself block, so a stat-then-open approach is not enough. I'll add TNUtilities::isRegularFile, which goes through vy::openRegularFile with O_RDONLY, the helper the ROM reader now uses. It closes the descriptor right away and returns false on failure, and the callers then skip sf_open. openFailureReason also gets a "not a regular file" case, checked after the folder case and before the empty check.

Both sf_open call sites need the guard. That leaves a short window between the check and sf_open where the path could be swapped, which I accept for now. A test should make a FIFO where a sound is expected and show that loading returns right away with the not-a-regular-file reason.